Function Discovery delivers device reports by calling OnUpdate on its own threads, through COM. Today a report whose handling fails inside that callback can let an exception or a hardware fault escape. That might be a C++ exception, a foreign one, or an access violation while reading the instance. Such an escape crosses the COM boundary and can end the process. It also leaves the installation that is waiting for the report asleep. Whatever happens inside a report, the callback should answer S_OK, record nothing for the bad instance, and still wake the waiting installation.

Function Discovery calls OnUpdate on a thread it owns, and the call comes in through COM. Our handler reads the reported instance (its ID, name and address) and adds it to the collection. It then signals the installation that waits on it. If GetID or any later step throws, nothing of ours sits above the callback to catch it. Unwinding through the COM stub is undefined, and on a bare thread it ends the process. An access violation inside an instance method is worse still, because it is not a C++ exception unless structured exceptions are translated. In every case the wake is skipped, so the waiter sits until its timeout.

My fix is to make the callback a hard boundary. Everything after entry runs under a catch-all. The wake happens on every path, and the return value is always S_OK. I prefer one guard at the entry point over try blocks around each COM read. The reads are not the only thing that can fail. A guard per call would also leave gaps whenever someone adds a step, and the code already spreads similar guards around the search thread. Faults need the SE translation the foundation utilities offer. KvUtils::IsSeTranslationSupported tells whether a fault becomes a catchable exception on this build. Where it does not, I will not pretend to cover faults.

The test has to prove three kinds of escape separately. The first is a std::runtime_error. The second is an object no standard class describes, for which I reuse KvFakeTree::ForeignFault. The third is a real write to a low address. To make that last one a run-time fault the compiler cannot drop, I put the write in a noipa helper taking a volatile pointer. A small instance subclass of CPnpInstance overrides GetID to fail in the chosen way.

I call OnUpdate from a separate std::thread, the way Function Discovery would. Inside that thread I catch anything, so an escape shows as a flag and does not kill the test runner. The test then pins down four things. Nothing escaped. The answer is S_OK. The device was woken. The collection stayed empty, because a failed instance must not be half-added. The access-violation case is skipped when translation is not supported. Each case gets its own collection, device and instance, so one case cannot leave state behind for the next.

The online-check test needs adjusting alongside. The check probably now finds the device's printer through the PnP-X container the device was recorded with, not through the queue name alone. So the fake tree gets a printer-class devnode whose containerId is the braced GUID of the device. The device also needs that container as its recorded one. I switch the test from a bare CNetworkDevice to the test's CDevice with no collection, because the test class is what lets me set the recorded container after UpdateDeviceInfo. If it does not yet offer that, it needs to. The expected online and ready flags for each case stay as they are.

The tests in other places move the same way. The search thread now has a matching test: any throw from the discovery library stays on that thread. The caller gets no address back, and the library still gets its start back. The WSD fixture of the NetworkInstall81 tests gains a container and a driver description on its devnode. I should check that each of those paths catches through the same translation helper, so the three fault kinds behave alike everywhere.